Several test files each carry their own small helpers for making a one-colour PNG and for wrapping bytes in an image/png reply from the fake backend. The copies have drifted. One fills raw pixels with a hard-coded value, others paint red through `setColorAt` with an optional colour, and the reply helper takes pixel dimensions in one file and ready bytes in others. I want one shared way to make test pictures and picture replies, used by the image browser tests and the other image tests alike. Then a fix or change happens once, and the tests read the same everywhere.

In the image browser tests there are two local helpers. `png(width, height)` builds a `ui::Bitmap`, writes `0xFF3366CCu` straight into every entry of `bitmap.pixels`, and encodes it with `ui::pngRepresentation` at scale 1. `picture(width, height)` wraps that in a `Reply` with content type "image/png". The downloader, remote-image and cache-manager tests each have their own `png`, which paints with `setColorAt` (red by default, or a given colour in two of them), and the downloader and remote-image tests also have a `picture` that takes a byte string. Four near-copies with different signatures make it easy to change one and forget the rest.

I am moving this into a shared support header that every image test includes. It has two pieces. `solidPng` takes width, height and an optional colour. `pngReply` takes any byte string and returns the image/png reply. I model the reply helper on the bytes-taking form rather than this file's dimensions-taking one, because the other suites need it for bodies that are not pictures. The remote-image Gate hands over a stored body, and the hostile-reply tests send oversized junk. A dimensions-only helper could not serve them. Here I compose the two: `pngReply(solidPng(100, 50, kBlue))`. The slow route still chains `.after(milliseconds(1500))` on the result, which works as long as `pngReply` returns a plain `Reply` by value.

The other suites call `solidPng(w, h)` with no colour where they used to get red. So the shared default should probably be red, and byte-for-byte comparisons like the cached-file check stay meaningful. This file never used red, so rather than silently switch it I add a file-local `kBlue` built with `ui::Color::rgb255(0x33, 0x66, 0xCC)` and pass it everywhere. That reads as the same colour the raw pixel value spelled. Whether the bitmap's pixel layout maps those bytes the same way still needs a look. Nothing in these tests appears to depend on colour, though. They check titles, page placement, spinners, zoom scales and deletion, and those depend only on dimensions.

The edge cases to watch are the ones where dimensions drive numbers. The 640×1008 picture must still give a minimum zoom scale of 0.5. The 100×50 picture must still be centred and double-tap to the largest scale. The 10/20/30-square pictures in the deletion test must still be three distinct entries. Since only the construction path of the bytes changes, not their size, these should all hold. Inline data entries go through `PlistValue::data`, which takes the encoded string exactly as before.

Beyond this file, I have to add the include and drop the local helpers in the downloader, remote-image and cache-manager tests, and point each call at the shared helpers. Some of those are byte-equality checks against what landed on disk or in the cache. They keep working because encoding the same bitmap is deterministic. The cache-manager file keeps its own `picture(int side)`, which returns an image rather than a reply, so there is no clash. I should also check whether the `ImageCodec` include and the `Reply` using-declaration are still needed where the helpers go, and whether the support target has to list the new header.

No new behaviour is introduced, so no new test is required. What must be pinned down is that the existing suites pass unchanged, especially the dimension-dependent zoom expectations here and the disk-contents equality checks elsewhere. Those prove the shared picture maker yields the same kind of bytes the local copies did.